When a program button or an alarm filter's program cannot be launched, the operator gets no clear sign of it. Examples are a path that does not exist or a path that is a folder. The status line should name the program and the reason, in Czech. This should work the same way for button programs and filter programs, so that a misconfigured launcher is noticed without a modal box interrupting work.

Today the program buttons read a path from the TLACITKOn/Program setting, and filters start a program through alarms().startProgram. A launch that cannot happen (missing executable, or the path is a directory) is not reported to the operator in a way I can rely on. I want one place that turns such a failure into text. So the main window gets a reportFailure(text) that writes to the status line hint and to standard error. It deliberately does not use a message box, because these launches can happen during intake and a box would block the operator. Both the button path and the filter path should go through it, so the wording is identical: "Program <path> nelze spustit: <reason>", with reasons such as "program nebyl nalezen" and "je to adresář". I need to check that run(n) returns false in these cases, since the test relies on that.

The test should pin the exact status line text for three cases. The first is a nonexistent button program. The second is a button whose program is an existing directory; the test media folder serves for this. The third is a filter's startProgram call with a nonexistent path, which shows that the filter path reports in exactly the same way as the buttons.